The byte trace's exchange hooks and the trace tests still pass module kinds and operations as bare ints. The link layer now describes modules by typed kinds and profiles. The trace interface and its tests should use the typed kind and operation, so recorded "began" lines stay readable and the compiler catches misuse.

Today the trace test file includes the old module kind header. Its RecordingTrace overrides exchangeBegan(int kind, int operation) and formats each argument with std::to_string directly. The failed-exchange table in AFailedExchangeTracesItsLastBytes stores its operation as a plain int. Across the link layer the kind and operation are becoming strong types looked up through a module profile. The exchange checks now go through profileOf, and the operation and kind are printed via kindValue and operationValue. ByteTrace's hook probably has to take ModuleKind and Operation too, and this test must match that signature or its override no longer compiles.

So I switch the include to the module profile header and change the override's parameter types. The text stays the same: the "began kind/operation" line is still built from the numeric values, now read through kindValue and operationValue, so the existing expected lines hold. The row struct's operation field becomes Operation. Every initializer in that table probably needs to use the named enumerators instead of integers. The tests still pin down that each exchange opens with "began" and the right numbers, and that the trace tail of a failed exchange is unchanged.